Several pig tests check flashing by reading or setting the hero's internal flash timer. One compares it with the flash-time constant right after a knock-back. Another writes a value into the timer and counts frames. These tests break whenever the timer's bookkeeping changes, even if the pig still looks right. The flashing should be checked the way a player sees it: after a real faint, she is drawn in about half of the frames. The suite should also record that dropping cargo when she carries nothing is a precondition failure. The check that the editor's clean view hides her must stay.

Right now the knock-back test includes a check that `pig->flashTime` is within 0.011 of `Pig::FLASH_TIME`. The standalone `FlashingShowsHerInHalfOfEachTenthUntilCountedDown` test spawns a hero, writes `flashTime = 1.06` directly, and counts frames where `drawsOf` reports draws. It expects about 50 of 100, within 6. After ten more steps it expects the timer at exactly zero and ten draws. Finally it turns on editing with `bHideEditorViews` and expects zero draws. All of that depends on how the timer is stored and counted down, not on what she does after fainting.

The falling-out-of-the-level test already drives a real faint. It waits for `PLAYING` and then simply calls `level.step(100)` through the flashing phase before the level's cheat and the locked controls. That is where I want to observe the flashing. I'll replace that bare step with a loop that draws the body once per frame and then steps, counting frames with any draws, and expect about 50 within 6, as before. The count then comes from a real faint, not from a planted timer value. With that in place, the `flashTime` check in the knock-back test and the whole standalone flashing test can go. The exact check that the timer ends at zero goes with them, on purpose, since it is the internal detail I'm moving away from.

`drawsOf` is currently defined after the determinism test, below the `PigMovement` fixture. To use it there, I'll move it above the fixture, unchanged. The loop must count before stepping on each pass, so the first frame after reaching `PLAYING` is sampled too. The tolerance of 6 should absorb the phase of the tenths at the start.

The editor clean-view check should not disappear with the flashing test. It fits best in `PigletsAreSmallerQuickerAndWithoutMouthOrHat`, right after the normal draw counts of 11 for the pig and 9 for the piglet. There I'll turn editing on, set `level.panel.bHideEditorViews`, expect zero draws for the pig, and turn editing back off before the type-3 piglet part. The panel flag stays set afterwards. I should check whether anything later in that test depends on it while editing is off. Probably not, but it needs a look.

The carrying test is a natural place to pin down the precondition on `dropCargo`. Right after `standAt(0.0f)`, before anything is laid, she carries nothing, and calling `dropCargo()` should die with a message matching "pCarried != NULL". I expect that matches an assertion in `dropCargo`, but I need to confirm that the assertion exists with that text and is active in the test build. Otherwise the death test fails for the wrong reason. The death test runs the call in a child process, so the fixture's level state in the parent is untouched and the rest of the test carries on as before.

What the tests should pin down is this. A real fall-and-faint yields visible frames in roughly half of a hundred-frame window. Dropping with empty hands is fatal. The clean editor view draws nothing for the pig. None of them should refer to `flashTime` or `FLASH_TIME` any more.